Reader reservation today depends on working out a file's identity: stat()'s device and inode, or a hash of the path when stat fails, plus separate lock files that tests must clean up afterwards. This breaks when a file system reuses or changes inode numbers. It also leaves files lying around. The reader should be reserved by locking its own marker file, so that every path to the same reader meets the same lock and nothing is created anywhere. The in-process virtual platform used by tests has to behave the same way, including across a fork. Tests also need a way to make reservations fail with a chosen error, to cover failures other than a busy reader.

At present VirtualPlatform overrides file_identity() and returns owner_ (the pid of the process that made the platform) as the device, and std::hash of the path as the inode. The base class uses stat(), and when that fails it falls back to an FNV hash of the path. The reservation itself is a lock file built on that identity. The interface now changes to reserve_reader(markerPath, error). The base class opens the marker with O_NONBLOCK so that a FIFO in its place cannot block it. lock_marker() then checks S_ISREG and takes flock(LOCK_EX|LOCK_NB), retrying on EINTR. The lock belongs to the open file description, so it holds for as long as the descriptor does. A virtual marker is not a real file, so the virtual platform needs a real file to flock.

I give each reader an anonymous memfd, created in add_volume the first time that reader pointer is seen, and keep it in lockFiles_. A reservation reopens it through /proc/self/fd/N. That gives a fresh open file description, just as a second open() of a real marker would, so two reservations in one process contend. A forked child inherits the same memfd, so contention reaches across the fork as well. I could have shared a single descriptor instead, but flock on the same description would not exclude, so that is no good. The memfd is keyed by ReaderModel pointer, so two platforms serving the same path still hold different locks. If memfd_create fails, the entry is -1 and the reservation reports ENOLCK. Paths that are not on any virtual volume fall through to the base implementation, and the mutex is unlocked first. A volume with no reader, a name other than kMarkerFileName, a reader that is absent, or no marker all give ENOENT. fail_reservations() sets an errno that every later reservation returns, so tests can produce failures other than a busy holder.

The platform now owns descriptors. It needs a destructor that closes them, and copying has to be deleted. The <functional> include and the header's <unistd.h> can go, and fcntl, mman and cerrno come in. The tests should pin down that one reader has one holder, that the lock is busy when reached through a symlink, that a forked process sees the lock as busy, and that no file is created beside the marker. The injected-error cases also need checking, with a data-driven test.